cTimeSchedule::PaintDayTypeAxis has grown into one long body. It paints the axis band, works out which parts of each period bar can be seen and draws them, labels the day type with a short name or an icon, prints the full name when the host's check box asks for it, and draws the grouped-day marker. That makes it hard to read and hard to check piece by piece. I want it split into small, named steps that each do one job, with exactly the same pixels, host calls and error propagation as now.

PaintDayTypeAxis does its work in one pass. For day type d it takes top = AxisPitch * m_DayTypeAxis[d] and draws the hour line at AxisRight. It then draws BarLines grey lines for the empty bar. To gather the bar runs, it finds the outermost start and stop+1 minutes over m_Periods[d], maps them through MinuteX at m_Scale, and hands the range to VisibleBarRuns. Each run is filled with green, 64 darker when it belongs to m_SelectedPeriod, and gets black edges. The function labels weekdays with a short name. For day types after 6 it asks the host for the image list's width and height and calls Draw_ImageList_ListImages. It prints the full name when Get_Check_TimeSchedule_ViewDayType is non-zero, and draws a five-line wedge when the day type is grouped. All of it is inline, so the host-calling parts and the pure drawing parts are mixed together.

I'm not changing behaviour, only giving each step its own helper in the anonymous namespace. The calendar's time bar and the Qt bridge's Call are getting the same treatment, so this one follows the same style. I'll split along the lines the code already has: the axis band, computing the visible runs, painting one run, the short name, the icon, the full name and the group marker. Computing the runs becomes a function of the period list and the scale alone, with no access to this. Its lambda captures scale instead of this, and an empty list returns an empty vector, just as runs stayed empty before. Painting a run takes the shade as an argument, and the caller still decides it by comparing list[run.bar].get() with m_SelectedPeriod. The early return for a whole run replaces the old continue.

I considered going further and sharing one run painter with the calendar's time bar. Its bar is five lines tall, uses different colours and edge pens, and is offset by a left edge. Merging the two would need parameters for all of that and would blur both functions, so each file keeps its own helpers.

The order of side effects has to stay the same. When a host call fails, what has already been drawn depends on that order. The icon helper fetches width, then height, then calls Draw_ImageList_ListImages, and each of those goes through VEL_TRY. The caller wraps the helper in VEL_TRY as well, so a failure still returns before the name check. The name helper reads the check box every time, on both branches, just as before. The group marker is still drawn last and only when m_DayTypeGrouped[d] != 0. The icon index stays dayType - 6, and the vertical position is still RoundHalfEven of the centred value. textY and t are still computed once in the caller, and textY is passed down.

The icon helper takes DayType, which is already in scope, as dayType. I need to check that the helpers sit after Level, Grey and MinuteX in the namespace so the names resolve. The surface parameter is a reference, so the caller passes *surface. The existing includes probably cover std::min and std::max with initializer lists already.

A test should pin down the exact output. That means a recorded sequence of draw calls for a day with overlapping periods and a selected period, for a weekday, and for a day type above 6. It also needs a host stub that fails Get_ImageList_ImageHeight, to show that the function returns the error before Draw_ImageList_ListImages or the view-name check is called. Toggling the view-names check and the grouped flag should add or remove only the name text and the wedge.